The read benchmark does not show where the time goes when a view reads a week with the series in place. Its week case runs the one-day read seven times, so it makes seven link range reads, whereas a view refreshing a week makes one read over the range of keys shown. Entry cost and repeat-glyph cost are also never reported apart. I want entries-only and with-glyph figures for a day and for a week, a count of the links in the dataset, and the cost of one synced insert on folder and server as a baseline for the extension's 5 ms goal.

Today `readDay` reads one day's entries through `TEntryQuery::ReadDay`. It tracks the smallest and largest primary key it sees, then does one `Range` over `SeriesLinks` on `EntryKeyIndex` between those keys. In `reads`, the week case is a lambda that calls `readDay` for seven consecutive days. So a week pays for seven separate link range reads, each over one day's narrow key span. That is not what a view does. It reads the days it shows and then makes one glyph range read over the keys of everything displayed. Because glyphs are always on, the figures also mix the entry read with the link read, and a slow week with the series cannot be traced to either part.

I want to replace `readDay` with `readDays(db, first, days, glyphs)`. It loops over the days and keeps one running `from`/`to` across all of them. The link range read runs only when `glyphs` is set, and still only when there are links and `n > 0`. Then I can time four cases on both engines through one small `pair` helper: a day and a week, each entries-only and with glyphs. I could keep the per-day helper and add a flag, but then the week would still split its key range by day, which is the very thing the view does not do.

The week's single range matters because entry keys come from when the entries were made, not which day they fall on. The keys of one week's entries can cover most of the dataset. To make that visible I print the total number of links, found by a full `Range` from `RecordKey::None.toString()` up to "9999999999". That needs the `RecordKey.h` include. It runs once after the alarm poll, so it does not affect the timed figures.

There is one bound to fix. `nextDay` currently picks `dayIndex` modulo 364 and returns `today + 1 + dayIndex`. That was fine for single days, but a week starting near the end would run up to six days past the last of those days, probably past the data the writes created. With modulo 358, the last start is `today + 358`, and its week ends at `today + 364`, the same last day the old one-day case could reach. Both engines draw from the same `nextDay` sequence in alternation, as they do now.

The second need is a baseline for the extension. The extension's goal is under 5 ms, and its unit of work is a synced transaction. I want the median of 15 single `DayEntries().Insert` calls on the folder and on the server, on the raw path, reported side by side. Fresh databases keep that separate from the measured offices. The typed databases from `measure` fit that purpose, so `typedFolder` and `typedUri` have to be made outside their current block and reused later. I will combine their two creation checks into one. The insert runs after `extend`, so it cannot change the figures already taken. It reuses one initialised entry whose start time is today. I should confirm that repeated inserts of identical bytes are accepted. The `check` would stop the run if they are not.

I should run it on both engines. I expect the entries-only figures with and without series to be close, and any gap to show up in the with-glyph rows, more so for a week. The link count should give a sense of that gap. The insert medians should show whether 5 ms is realistic on the server at all.